Several crypto unit tests each carry their own private copy of the same hex-encoding and hex-decoding helpers. These copies already differ in return type and can drift further. The tests should share one definition from the common stream test support, so fixes and behaviour stay consistent across test files.

This test file defines FromHex, which parses two hex digits at a time into a std::vector<uint8_t> and stops when fewer than two characters remain. It also defines ToHex, which writes lowercase hex for a byte buffer. The decrypt-keys test has a near-identical pair, except that its FromHex returns std::string. The shared StreamTestSupport header already provides Bytes and ToBytes, so I'm putting HexToString, FromHex and ToHex there and having these files pull them in with using-declarations. The alternative is to leave duplicates that only look alike, and that keeps the drift going.

The shared FromHex returns Bytes. This file expects a byte vector, so I need to check that Bytes is compatible with how the local callers use the result, probably std::vector<uint8_t>. The string-returning test keeps a thin local FromHex over HexToString so its call sites don't change. The odd-length input behaviour stays the same. The existing MD5, RC4 and AES vectors should still pass unchanged, and that is the check that the move is correct.